The Python io helpers for batched and ranged reading have no strict mode. FastxReader is getting strict=True, which refuses cut or malformed FASTQ records and names the record. ReadBatcher, plan_ranges and read_range still always read leniently, so a pipeline built on them can silently drop a truncated last read. They should accept a keyword-only strict=False, and a fault should be numbered as in the whole file. Python code also needs a way to get an aligner's and a preset's (k, w, homopolymer compression), and to see which gzip inflater, SIMD kernel sets, CPU features and DP level a build uses.

Today the io submodule's ReadBatcher wrapper takes only a path and builds an io::ReadBatcher from it. plan_ranges takes a path and max_bytes, and read_range takes a path and a range tuple. None of them passes any strictness down, so they always behave like a lenient reader. The core now takes a `strict` flag with a false default in the ReadBatcher constructor, in plan_ranges and in read_range. FastxReader's binding accepts `strict` as a keyword-only argument. The batched and ranged entry points are the gap, and I want them to match.

For each of the three I add a `strict` handle after an nb::kw_only() marker, defaulting to false. Existing positional calls stay valid, and nobody can pass a stray positional bool by accident. I convert it with as_bool next to the other argument conversions, before the gil_scoped_release, because touching Python objects without the GIL is not allowed. PyReadBatcher loses `explicit` and takes (path, strict), and the flag is forwarded unchanged. I could have added strict variants as separate functions, but that would double the API for one bool. The FastxReader precedent settles the keyword form.

The edge cases live mostly in the core, but the docstrings must be accurate about them. For plan_ranges, the core header says that with `strict` only gzip files are read strictly during planning. Only a gzip file is inflated once to find the ranges, so the docstring ties strictness to that inflation. For read_range, a range counts records from its own start. The core handles a fault by rereading the file strictly from the beginning, so that the error names the record as the sequential reader would, possibly an earlier fault than the one this range found. I state in the docstring that the fault is numbered as in the whole file. A caller could plan leniently and read strictly, or the other way round. Both are allowed, and I won't forbid mixing.

Alongside this I expose a few introspection functions a Python front end probably wants. sketch_params takes an aligner and returns the index's kmer_size, window_size and homopolymer_compressed. It holds a SharedHold on the aligner's guard while reading them. preset_sketch_params runs api::prepare_options on a fresh IndexParams for a preset and returns k, w and is_hpc. With both, a caller can check whether a prebuilt index matches a preset. build_info reports the inflater name, the four kernel sets compiled in, the sets the CPU offers and the DP level select_dp_level picks now. sse2 is always listed. avx512 is listed only when both avx512f and avx512bw are present. This needs the env_flags and gzip headers for cpu_features, select_dp_level, simd_level_name and inflater_name. I should confirm those functions are declared there.

Beyond this file, the type stubs and any Python wrappers around ReadBatcher, plan_ranges and read_range probably need the new keyword. Whatever loops over read_range in parallel should be able to pass strict through.

Tests should pin down several things. On a FASTQ with a cut final record, ReadBatcher with the default drops it quietly, while strict=True raises ValueError naming the file, the record number and the name. Passing strict positionally raises TypeError. A strict read_range on a later range of a file with a fault reports the record number the sequential strict reader reports, for both plain and gzip input. A strict plan_ranges on a malformed gzip file raises. sketch_params of an aligner built from a preset equals preset_sketch_params of that preset. build_info has the four keys, and its dp_level appears among the kernel names.